A report definition file that an editor has saved with bare line feeds, not CR LF, does not read correctly. Only CR LF is treated as a line end, so the whole file probably becomes one long line and no keywords are recognised. Such a file should read exactly as the same text with CR LF endings would. Soft line breaks (byte 141 followed by LF) should still be dropped, and a file of a single line without a line end should still work.

Today splitDefinition first drops a trailing Ctrl-Z and the 141 10 pairs. It then cuts the text at every "\r\n", steps past two bytes each time, expands tabs, and breaks over-long lines. A file with only LF has no CR LF, so all of its text ends up on one line. I want to keep CR LF as the normal case. When the text has no CR LF at all but does have at least one '\n', I will split on '\n' instead. I choose one ending for the whole file rather than accepting both per line. That way a stray lone LF inside a CR LF file keeps its current meaning, and only whole-file LF saves change behaviour. The step past each line end becomes the length of the chosen ending, not a fixed 2. The detection has to run after the 141 10 pairs are removed, because those LFs must not count as line ends. A file with no LF at all keeps the CR LF path and comes back as one line. The header comment should mention the LF fallback.

For tests, the fixture's read helper gets a line-ending parameter that defaults to CR LF, so the same example text can be fed with "\n". The test should check that the CR LF result holds something real (workarea=staff) and that the LF result is identical to it. It should also call splitDefinition directly. One case is an LF text with a 141 10 soft break, which should join "LPP" and " 60" and leave a trailing empty line. The other is a single line with no ending, which should come back as one line.